When the settings file on disk is broken (unreadable as settings, too large, or something that is not a plain file, such as a FIFO), saving moves it aside to a ".defekt" name and only then writes the new settings. If that write fails, the user ends up with no settings file at all. The move also happens silently: nobody is told that their file now sits under another name. Saving should have the new file fully written before anything is moved aside. It should report which name the old file now has and why it was moved, so the window can tell the user.

Right now Speichern decides on its own what lies at the path. It calls Untersuchen. For an unusable path it calls the file-local Beiseitelegen at once. For a file it calls LiesRoh, decodes the bytes and treats an oversized or non-empty invalid content as broken, again moving it aside at once. Only after that does AtomarSchreiben put the new text in place. Laden makes the same judgement in its own code path. So two copies of the rules can drift apart, and the order is wrong. The old file is gone from its name before the new one exists. Any failure in between, such as a full disk, a failing fsync or a refused rename, leaves nothing at the path. Beiseitelegen also returns nothing, so no caller can say where the file went.

I want one look at the path that both loading and saving use. Lesen will return an Einstellungsstand. It carries the kind of thing found (Fehlt, Leer, Gueltig, Kaputt, Fremd or Lesefehler), the parsed Werte, the Ziel a save writes to (the path, or the regular file a link leads to), the Problem text, and the raw Bytes. Laden becomes a thin wrapper that returns Werte and hands Problem to its optional out-parameter, with the same problem texts as before. Keeping the Bytes lets a higher layer compare two looks. It probably needs that when it merges settings stored elsewhere in the meantime, but I still need to check that.

Speichern then runs in a new order. It builds the text through DateiText, so an oversized result is refused before anything is touched. It looks with Lesen and opens a Schreibziel next to stand.Ziel. It writes the text and calls Bereitstellen, which fsyncs and closes the new file without renaming it. Only then does Beiseitelegen move the old file aside, and Abschliessen renames the new file into place. If anything throws after Bereitstellen, the Schreibziel destructor removes the prepared file, so nothing stray is left behind. I considered just calling AtomarSchreiben first and moving the old file afterwards. That would replace the broken file before it is kept, so the move has to sit between preparing and the final rename.

Beiseitelegen becomes public and takes the stand. For Kaputt it keeps stand.Ziel, the real file, under names derived from that file. For Fremd it keeps whatever lies at the path itself. It returns the chosen name, or nothing when there was nothing to set aside. For Lesefehler it throws an IoFehler naming the path, because I will not rename a file I merely failed to read. The renaming loop becomes Aufbewahren(datei, pfad), which returns the name. It keeps the fallbacks for when RENAME_NOREPLACE is not supported: a hard link, then a plain rename onto a name lstat shows as free. When every DefektName up to kHoechstDefekte is taken, it still refuses with "Zu viele defekte Einstellungsdateien".

There are a few edge cases. A file that disappears between Untersuchen and LiesRoh (DateiFehlt) now counts as missing, not as a read error. A file swapped for a non-regular one after the look resets Ziel to the path and becomes Fremd. A folder at the path is refused by the Daneben constructor with "ist ein Ordner.", and a missing parent directory makes it raise WirfErrno's error instead. Empty or whitespace-only files are still treated as nothing set and are never moved. The caller side has to change too. HauptVm::EinstellungenSpeichern should report the moved file by name and problem text and skip the usual "Gespeichert" note when it does.

Tests should check these cases. A broken file is replaced by valid settings, and its old bytes remain under ".defekt". An existing ".defekt" pushes the next one to ".defekt.2". An oversized result moves nothing. A Lesefehler throws and leaves the original in place. Leer and Gueltig files return no name. A link to a broken file sets aside the link's target, not the link. After a failure that comes after preparation, no temporary file is left next to the target.